The comments in the fractal view still describe a single worker thread that waits while the UI handles it, but the picture is computed by several workers. Maintainers reading SetMaxIter, Start or AbandonSequence get a wrong picture of the threading. The comments should match the code.

Each operation that touches what the computation reads first checks Workers.empty() and calls Gate.Park(). The comments around these calls still say "the worker", singular. The AbandonSequence comment is more wrong: it says the method runs for the worker while that worker waits. It is now reached from the end of a picture, while the workers' finished batches are painted, probably on the UI thread. The rule it states still holds: nothing may escape into the event loop, since playback, sequences and the movie are being ended and the view must stay usable.

I am fixing only the comments. Parking and the order of work stay exactly as they are. The same rewording is needed in the other places that assume one worker: the class description, the viewport comment, ExecuteCommand's bounds case, and the statistics header, whose counters are now added on the UI thread as batches are painted. OnPercentChange is raised on a worker thread, and I will note that a picture's percentages only rise. Nothing here changes behaviour, so there is nothing new to test. I still need to check that AbandonSequence is in fact only reached from the end-of-picture path during batch painting, so the new comment is true.